A caller of the shader functions (ReadShaderFile, CompileShader, BuildProgram, TestShaders) can drop the result without the compiler saying anything. An ignored failure means a shader that did not load, compile or build goes unnoticed. Ignoring any of these results should produce a compiler warning, in line with the GL-context and extension-loading functions.

Right now these four declarations return a bool or an optional string. That result is the only sign that something failed: the file could not be read, the shader did not compile, the program did not link, or the test programs did not build. Nothing stops a call site from discarding it. ReleaseProgram returns nothing, so it stays as it is. I'm marking the four value-returning functions [[nodiscard]]. The other headers in this pass do the same for CreateGlContext, SetPixelFormat, CreateCurrentContext and LoadGlExtensions. An attribute is cheaper than changing the return types to something richer, and it doesn't change the signatures callers link against. The longer lines need rewrapping.

After this, every existing call site has to actually consume the result. Any place that calls CompileShader or BuildProgram just for its side effects will start warning, and if the build treats warnings as errors, it will stop building. I still need to check the callers, probably including TestShaders' own body and BuildShaders. The tests already assert on these results, so behaviour does not change. The real test is a clean build.